Two reader wrappers each copy the wrapped reader's format in their constructors, field by field: sample rate, bits per sample, length, channel count, sample type and metadata. The code is duplicated and can drift if a field is added to one copy and not the other. I want this done in one shared place that both wrappers use, so wrapped readers always report the same format as their source.

Right now the FLAC-frames wrapper copies six members from its source in its constructor: sampleRate, bitsPerSample, lengthInSamples, numChannels, usesFloatingPointData and metadataValues. The wrapper that holds a range reader alongside the whole-file reader copies the identical six. Both pass nullptr and the source's format name to the juce::AudioFormatReader base, so all of the format has to come across by hand. If someone adds a field to one copy, the other falls out of step without anyone noticing.

I'll declare a free function in the header next to unreadableFrom and fileShrankWhileRead, and define it in the same source file. It takes the wrapper by non-const reference and the wrapped reader by const reference. Both constructors then reduce to one call. I'm not using a shared base class: the two wrappers hold different members, and a helper is the smaller change. Behaviour should stay the same. A test can check that each wrapper reports the same rate, bits, length, channels, float flag and metadata as its source.